Under a game clock, the search starts a new iteration even when that iteration cannot finish in the time left for the move, and the time spent on it is lost. The engine should skip an iteration that probably won't complete. The per-iteration time table should also cover every depth a search can reach.

Right now kMaxIterations is tied to kMaxPly - 1, and IterativeDeepening caps nTop at that value. The interpreter, though, bounds depth by kMaxSearchDepth. I am setting kMaxIterations to 255 and adding a static_assert that it equals kMaxSearchDepth, so adIterTime holds one time for each iteration. nTop then comes from ClampMaxDepth, and a direct caller that asks for fewer than 1 iteration gets none.

For the time check I want a small pure function, NextIterationFits, that the tests can call directly, so the logic is not buried in the loop. It takes the end times of the last two iterations. It estimates a branching factor bf = (tLast - tPrev) / tPrev and predicts the next end at tLast + bf * tLast. The iteration fits unless that prediction exceeds 1.2 times the budget. If tPrev is 0, the times are too small to measure and the iteration always fits. The function can also report bf and the estimate, which is useful for logging.

The caller uses it only from iteration 2 up to nTop - 1, and only under a clock. It skips fixed-time, node-limited and pondering searches, scores at or above MATE_BOUND, and games where the engine has no side.

Tests should pin down four cases: the tPrev = 0 case, the exact 1.2× boundary, a clear overrun, and the figures written through the pointers.